In the lamp room, when SLASH is home, clicking the door walks the player up to SLASH, but nothing happens after that: SLASH never starts his conversation. Clicking him should open his talk, the same as clicking any other character, so the scene can move on.

Right now the test for this case clicks hotspot 1 and checks that walkAction is 0, which means the click is handed to SLASH's own handling. Then it runs the game until idle and checks that the player is near 237,394 and that lampRoomDoorMotion is still 0. Nothing checks that SLASH actually reacts. The comment says the click is "left for SLASH's own handling", but that handling never opens his conversation. So the fix is on the game side: the handed-off click has to end in SLASH's talk after the walk.

For the test, I first wait with RunUntil for conversation to become nonzero and expect it to equal slashConversationId. The talk may open before the walk settles, so I then wait for playerActor.state to reach 1 or 9 before I check the position. The check that the door does not move stays. The table step that follows needs the game free again, so I call EndConversation and run until idle before clicking hotspot 8.